In the theoretical maximum density window, the F/A ratio box accepts a negative ratio. A negative ratio would produce densities that the stored record cannot be traced back to. It should be refused as it is typed, whether the user presses Enter or "次へ＞", and the box and grid should keep their previous values.

Today TFormRironMax only caps Edit1 to the byte width of GozaiRecord::FARitu with LimitBytes. Nothing stops a value like "-1.2" from being typed. The window then computes powder and density cells from it and saves it. The record only holds a ratio above 0, so a negative one leaves densities the record cannot say it produced. Other windows already guard their boxes through the EntryGuard helper, which the Marshall form includes. So rather than adding a sign check inside this form's compute or next-step path, I'll include that header and call AcceptEntries on Edit1 with EntryForm::Amount. I expect that form to refuse negatives as typed, though I still need to confirm its exact behaviour for 0. Refusing there covers both the Enter path and the button path in one place.

A test should type "-1.2" over a stored "1.2" and try it with both Enter and "次へ＞". It should expect one refusal message naming the value. It should check that the window stays open, the box reads "1.2" again, and the powder and density cells are unchanged. Finally, after a proper next step, both the record and the saved file should still hold "1.2".